When a Type 3 glyph's own drawing shows other Type 3 text, the glyph cache breaks. The outer glyph is still being drawn into its cache slot, but inner glyphs can evict that slot, or the whole cache, before the outer glyph finishes. An inner glyph can also find the outer glyph's half-drawn image and treat it as finished. Nested and self-referencing Type 3 glyphs should render correctly, drawn uncached if need be, and no open glyph's cache storage should be reused or freed while it is still being written.

Today `claim` picks the way with the largest age in the code's set and marks it `valid` at once, before any pixels are copied in. Nothing records that a way is being written. An inner glyph that hashes to the same set can take the very slot the outer glyph is still drawing into. If it shows the same code at the same matrix, it can hit that slot through `find` as a complete image. I will add a `taken` flag to `Tag` and initialise it to false in `make`. `claim` will skip taken ways and return nullptr when all of a set's ways are taken. It will leave `valid` false until the glyph is done. A new `release(slot, complete)` turns the slot pointer back into a tag index by dividing the offset by `glyphSize`, clears `taken`, and sets `valid` only on a finished draw. It ignores a null pointer or a pointer outside the data buffer. Lookups also need to skip taken ways, and that part of `find` still needs a look.

The device side must match this. `setType3GlyphBox` draws the glyph uncached when `claim` returns null. `endType3Glyph` releases with complete true. `unwindType3Frames` releases with false. Cache eviction in `beginType3Glyph` must pick a cache that no open frame holds, and if every cache is held, draw without caching. Tests should cover an inner font at more sizes than there are caches, a font nested in itself at half size, and one at the same matrix. A unit test should check that a taken way is neither found nor handed out again, and that after release it holds the glyph or nothing.